The source formatting is inconsistent. Some short functions sit on one line and some loops run past the column limit, so this file does not match the style the rest of the codebase is being brought to. The file should be reformatted to that style with no change in behaviour.

Right now disBound is written as a single-line function body, and the loop in disFile1D that writes each bin count into the [Bins] section is one line that runs past the column width used elsewhere. Other files are getting the same treatment at the same time. Single-line function bodies are being expanded, and over-long statements are being wrapped. So this file should follow that, rather than be left as an exception or be given its own style rule.

This is whitespace only. disBound still returns StrNaCarku4 of the value with spaces stripped. The loop still runs i from 1 to TridaN inclusive and adds the rounded JednHist[k][i][2] counts. I am keeping the loop without braces so the body stays a single statement under the for. No test needs to change, and the existing output tests for the distribution files should pass byte-for-byte as before.